When a player picks an ocean picture, the whole image is decoded and held in memory, even though only the part the largest board shows is used. A very large picture costs memory for pixels that are cut away anyway. Only the part the board shows should be decoded and kept when the picture is read.

Today OnOceansPicture reads the chosen file, capped at render::kMaxPictureFileBytes. It then asks platform.imageDecoder.Decode for the full surface and passes a copy of it to CutToTheBoard before writing a BMP. The decoder interface has no way to say how much of the image is wanted. So a picture many times larger than the board is decoded in full, and then it is copied again. The proper fix belongs in the decoder. Decode gains a kept width and height, and implementations stop at that size. The headless BmpImageDecoder can forward them to raster::ReadBmp as keptWidth/keptHeight options. QtImageDecoder's override has to take the same new signature. The other implementations and any other callers of Decode still need a look.

Here I pass kOceanWidth and kOceanHeight. I keep CutToTheBoard, because a smaller picture may still need shaping to the board. I move the decoded surface into it with std::move, which needs <utility>, so there is no second full copy. The edge cases are an empty or failed decode, which still gives the invalid-picture message, and a picture smaller than the kept size. A test should check that a picture larger than the ocean saves at no more than the ocean's size, and that a small one still saves.